A member listening on a Unix socket needs its socket file to be owner-only (or whatever mode is configured) from the moment it exists, without changing the process umask, which other threads share. The server also needs to tell whether an IPv4 or IPv6 address is loopback.

Today `listenSocket` is the only listener. Its Unix socket file appears at bind time with whatever the umask leaves. A chmod after bind would leave a moment where the file is more open than asked. Changing the umask around the bind affects every thread. So I plan a separate `listenUnixSocket` that takes a `mode`. It opens the stream, calls `rt.changeMode` on the socket before binding, then binds and listens. The umask can still remove bits but never adds any. If the mode cannot be set, it returns `PermissionChangeFailed` before any file exists. If `listen` fails after the bind, it unlinks the path again. For that it copies `sun_path` into a buffer one byte longer, because a path filling the whole field has no NUL of its own. An existing path should still give `EndpointInUse`, as with `listenSocket`.

I also want `isLoopback` for resolved addresses: 127.0.0.0/8 or ::1, and false for any other family. It probably serves a different purpose from the server's text-based `isNumericLoopback`. Tests should check the mode of the created socket file, the loopback answers for 127.x.x.x, ::1, a non-loopback IPv4 address and a Unix address, and that no file remains after a failure.